The jade spear's max-stack passive switch needs to track the kept stack count when a weapon is chosen. Choosing the spear should turn the switch on only for a full count of 7 and off otherwise, and any other weapon should turn it off. The kept count itself must stay as it is. Otherwise the calculator can apply a max-stack bonus that does not match the build.

The weapon catalogue tests already check that choosing again restores the starting switches, and that the wolf's second passive is only ever switched off. The spear has no such check. Its switch, primordialjadewingedspearpassive2On, stands for a full stack, so after weaponstatcontrol chooses the spear it should equal whether primordialjadewingedspearstack is 7. Whether the current code does this still needs a look. I want the rule pinned down as a table: counts of 7, 6, 1 and 0 for "primordialjadewingedspear", and a count of 7 for "amos" and "bow".

Each case starts with the switch at the opposite of the expected result. That way a weapon choice that leaves the switch alone fails the test instead of passing by chance. Each case also checks that the stack count is unchanged, because it is the user's kept value and must not be reset. I use SCOPED_TRACE with the count and the weapon name so a failing row is easy to find. The 6-versus-7 pair covers the boundary, so a rule like "any count above zero" would be caught.